The app has no way to print the time log from the Reports window. The Reports, Settings and About windows are also meant to be reachable from the main window. Every window should carry the program's icon and use the same small sans-serif font the layouts were designed around. Without this, windows use whatever default font and icon the platform picks, and they look inconsistent.

Right now main() builds the real services: clock, dialogs, desktop, tray and window placement. It hands them to Form1 through the Services struct, along with a WholeSecondTimer. Nothing there can print, so the Reports window has no seam to send output to a printer that tests could fake. I'm adding a LogPrinter reference to Services, placed between desktop and tray. The real QtLogPrinter lives in main alongside the other system services. The test fixture gets a FakePrinter in the same position, so tests can check what would be printed without touching a real device. Putting it in Services keeps the pattern the code already uses. Form1 can then pass the printer on to the reports window it creates, instead of each window constructing its own printer.

Appearance belongs at the application level. I set the window icon and font once on QApplication, so every top-level window inherits them. The font substitutes have to be installed before the standard font is set, so that resolution falls back sensibly on systems missing the preferred family. Tests should pin down that the reports window, once opened, prints through the injected printer.